The map editor has no way to delete a batch of objects at once. Users want a "Delete objects" command in the Edit menu. With a block selected it should remove the block's visible objects, and with no block it should remove the object under the pointer, as one undo step. Ctrl+Shift with a mouse button should also select a block the way Alt does, because many desktops take Alt-drag for moving windows. Esc should end a gesture in progress. Template mode should get a brush stroke and fill that place random icons.

Today the map editing controller turns every Qt mouse event into a TPointerEvent, copying shift, ctrl and alt straight from the modifiers. The press then goes either to the selector or to the pointer tool. Nothing remaps modifiers, so block selection needs Alt, and desktops often grab Alt with a drag. I'll add a modern-keys switch. When it is on and Ctrl and Shift are both held, the event reads as Alt alone, so it neither deletes nor scrolls. The Edit menu also has no delete command. I'll expose a delete action that the form adds to the Edit menu. It calls the block-level DeleteObjects, which skips waypoints and cell triggers and uses one edit scope so undo restores everything together. Without a block, it falls back to the object under the pointer, which pointerCell_ probably supplies.

The brush is the larger piece. A stroke has to own the press, every move and the left-button release until it ends, so screen callbacks check brush_ first and skip the selector and pointer entirely. I hold it in a unique_ptr that lives only during a stroke, which means TTemplateBrush can be forward-declared in the header. The random icons need a seed. It starts from random_device, each stroke or fill takes the next one, and a SeedBrush setter lets tests make results reproducible. EndGestures has to end a stroke too, not only a move or held placement.

Tests should pin down several things. The modifier mapping applies only with modern keys on. A Delete on an empty block changes nothing and records no undo step. A seeded stroke gives the same cells every time. Releasing a button other than the left one leaves the stroke running.